When the scorer finds a decoded message that matches nothing that was transmitted, its CSV row leaves the start-time column empty. That makes such phantom decodes hard to find in the recording or to line up against other rows. Each of these rows should record the time in the stream where the chain read "ZCZC". Matched rows should also carry that decode time.

In score_stream, a decoded message with no matching transmission becomes a watch_line with channel, id and verdict::never_sent, and is pushed into the extras. A matched one copies the hit line and adds wrong_pct, marked and a verdict. Neither records when the decoder saw the message. In watch_csv_line, rows with tx < 0 fill only seed, chain, channel, id, verdict, wrong_pct and marked, so the time column after the id stays blank. Transmitted rows probably take their time from the watch_tx. An extra row has no transmission to borrow a time from, so the time has to come from the decode itself. I'll store it as at_s = double(q.frame) / s.rate in both branches and print it with %.0f in the slot after the id. This means watch_line needs a new at_s field defaulting to zero.

Whether q.frame really marks the "ZCZC" start still needs a check in the decoder. I'm keeping the matched row's CSV output as it is, because that row already has a transmission time. A test should feed a stream with a spurious decode at a known frame and expect that time, rounded to the nearest second, in the time column. It should also confirm the other columns and the overall column count stay unchanged.